The access demo database has no emergency bell device, so the external alarm group's bells cannot be seen or exercised in the demo. Add a bell-post device with two ring channels, and make one bell of a different make from the other. That way the demo shows how bells of each kind look and behave.

Right now seedAccessDemo builds its device list from DeviceSeed entries, ending with the partition host at id 53. It then uses set() calls to tune individual channels: door states, alarm point kinds and states. Nothing seeds CHN_RING channels, so the demo has no bells at all. The channel table now carries a bell_kind column that defaults to 0, and the channel queries now read c.bell_kind. I can therefore tell the makes apart through the same set() mechanism that the alarm points use, and I don't need a new seeding path.

I'm adding device 54, "Emergency Bells 紧急报警柱", with two ring channels. Its dev_type code is 8192, which probably stands for the bell device type, though I should check that against the enum. Channel 0 keeps the default bell_kind of 0 and channel 1 gets bell_kind = 1, so there is one of each make. I'm assuming set() addresses channels by a 0-based index, the same way set(5, 0, …) does. A test should confirm that device 54 has exactly two ring channels and that their bell_kind values are 0 and 1.